The window-layout test and the helper header it relies on are harder to read than they need to be, and they word one thing inaccurately. Comments, and the shared constant kIbanCarteLePlusLarge, call a card's IBAN the "widest" text an IBAN column shows, when what is known is that it is the longest. The test file also pulls in a header it does not use and packs expressions into long, nested lines. I want this tidied so the code says exactly what it means and reads easily, with no change to what the test checks or how it behaves.

In the test, texteCoupe works out a label's usable area by passing l->margin() four times into a QMargins inside one long line. For word-wrapped labels it returns either the "px de haut pour" message or an empty string through a ternary that is hard to scan. Further down, the EveryWindowShowsItsTextsWholeWithTheSystemFont case nests a split SQL string and its toLongLong call inside the ASSERT_EQ on CorrectionsCartes::SupprimerSelection. The file also includes QStackedWidget, which it probably no longer uses. I will search the file for that type before dropping the include.

The wording is the real point. kIbanCarte, and the shared constant in the helper header, are described as the widest text, yet nothing guarantees that. Pixel width depends on the font and its glyphs, and a shorter string of wide characters can come out wider. What is certain is that the card IBAN, the account IBAN followed by "CB" and two digits, has the most characters. So I will say "longest" in both comments and rename the shared constant to match, so the name stops claiming something only a measurement could show. The rename means every user of kIbanCarteLePlusLarge must switch to the new name. I still need to find those users across the project, since a missed one will fail to build.

For the refactoring I will keep behaviour identical. The margin goes into a local and is reused. The word-wrap branch becomes an explicit if that returns the message, followed by an empty return. The row id becomes a local qint64 taken from the same query before the assertion. A test should still check exactly what it did before: texts cut in width or height are reported in the same words, and deleting the 'CB-1' selection still yields Resultat::Fait. The layout suite should pass unchanged, and I should also confirm the project still builds after the rename.